When an administrator runs the program by hand as root and that run creates the settings store, the store file ends up owned by root. The web server's user then cannot open it, and settings stop working for every request. A store that root creates should belong to the owner of its folder, and so should the log files SQLite keeps beside it.

Today the first write creates the store with mode 0600 inside a folder with mode 0700. The file belongs to whoever made the write. From a root console that is root, so the web server's user, who owns the folder, gets locked out. The same is true of the -wal and -shm files. I plan to change the ownership of the file right after makeFile creates it, with fchown on the open descriptor, to the uid and gid of the containing folder, and to do this only when geteuid() is 0. SQLite creates its side files with the ownership of the store, so I don't need to chown them separately. A failed chown gets traced, not returned as an error, because the store itself works. Path handling needs care: a bare name means the folder is ".", and a store directly under "/" means the folder is "/". The header comment should say that root-created stores take the folder owner's ownership.

In the existing test about a missing store, I'll rename it to cover this case. When the test runs as root, it recreates the folder, chowns it to 65534, performs one write, and checks that the store, -wal and -shm all have uid 65534. When not running as root, it returns early after the mode checks.